The guide tool's publish command takes a guide whose offers table is a table without rowid. It serves it, even though the app's own check refuses such a guide: the app reads offers in the order of their rows, and on a guide like this the offers tab stays empty. Publish should refuse any guide the app would not use, before it writes anything. It should name the reason the app gives, so publishers never serve a guide phones will reject.

The test that publish refuses before writing anything covers many bad inputs today: a guide under a different date than its name, two patches for the same dates, a --from that is no guide, a bad --base-url. It has no case where the guide itself has a shape the app rejects. Other tests show that the app now checks the result's table shapes and refuses "offers is a table without rowid". The patch command is expected to run that same check on its result. Publish should do the same on the guide it is handed, so that the app's check and the tool's check cannot disagree.

To cover this, I build a real guide in the test from the description, dated 20170401. It is built with extra statements that copy offers aside, drop it, recreate it WITHOUT ROWID with the same columns, and copy the rows back. Making the file by hand would not work, because buildGuide has to succeed for the file to be a well-formed, keyed guide that differs only in shape. I place it under reshaped/ so its name stays the usual zarbuto-<date>.db. The shape must be the only reason for refusal, and no other check should catch it first.

The new case expects exit code 1 and a message. The message names the guide path, then the app's own reason in parentheses, "offers is a table without rowid", and ends with "the app would not use it". Because it sits in this test, the served directory is also checked to stay untouched. The publish code probably needs to call the app's shape check and turn its reason into this message.